The velocity pass computes, for every wet cell, the face velocities and momentum flux, then updates the running maxima of speed and flux. It is one of the hot loops of a run, but its per-cell early exit for dry cells, and the wet test inside each face calculation, keep the compiler from vectorising it. The running-maximum update is also written twice, once here and once in the maxima routine. I want this pass to vectorise and to give bit-for-bit the same results as now, with a single running-maximum routine shared by both callers.

Right now the VELOCITY row loop has an `omp simd` pragma, but the body branches. A cell with `k[i] <= 0` or `d[i] < kWetDepth` gets zero in vx, vy, v and hpr and then hits `continue`. Each of the four `Face` calls also branches on `dn >= kWetDepth`: a wet neighbour fills in u, p and a weight of 0.5, and a dry one leaves the default-constructed FaceState. The early exit and these data-dependent branches stop the loop from becoming clean vector code. The local `RowMax` helper is also a near copy of the loop inside DZMAX.

I will make the loop branch-free by computing everything and selecting at the end. `Face` will always compute df, u and p, then choose either those values with w 0.5, or u 0, p 0 and w 1. Those three constants have to equal the FaceState defaults that the dry case relies on today, so I need to check the struct's initialisers before I trust the result. In the row loop the early exit turns into a `dry` flag. The clamp and both square roots are computed for every cell, and each store picks `zero` or the computed value. I could have moved the dry test into a mask array or split the loop over wet runs, but a plain select keeps the arithmetic for wet cells exactly as it is. The same operations in the same order give the same bits, so no tolerance is needed.

The new cost is that values are computed but then thrown away. A wet cell next to a dry one computes `(dc + dn) / 2` and a quotient over it, and a dry centre cell now goes through the whole calculation too. Its depth may be tiny, zero or negative, so df can be zero and u can be infinite or NaN. That is harmless only if every such value is dropped by a select before it reaches anything that is kept. In `Face` the select happens before u or p is returned, so a wet cell never sees a dry neighbour's quotient. In the row loop, everything about a dry centre is replaced by `zero`. `std::clamp` and `std::sqrt` on NaN give NaN, which is then discarded. The one thing that still needs a look is whether the project ever enables floating-point traps. If it does, the invalid or divide-by-zero flags raised on dry cells would matter.

For the running maxima I will drop the local `RowMax` and call the shared `core_detail::RunningMaxRow` for both V/VMAX and HPR/PMAX, and DZMAX will use the same routine. That routine walks the row in chunks and runs a vectorised test for whether any cell in a chunk has a new maximum. Only chunks that do get a select-based update. Once the maxima have settled, most chunks are only read. Its pointers are restrict-qualified, which is correct because the maxima, times, values, mask and flag are distinct grids at both call sites. The behaviour is unchanged: a cell is updated only where the mask is 1 and the value is strictly greater than the stored maximum, and the flag is only ever set to 1, never cleared.

The row bounds stay as they are. The velocity loop covers columns 2 through imax-1, and the edge columns and rows are still filled afterwards. The running-max call still sits behind the `mj1..mj2` row test and runs over `mi1..mi2`.

A test should run VELOCITY on a grid that mixes land cells, dry sea cells, cells exactly at `kWetDepth`, and wet cells next to dry ones. It should compare VX, VY, V and HPR bit for bit against the scalar results, and check that no NaN or infinity appears anywhere in the output. For the running maximum, the test should use row lengths that are not a multiple of the chunk size and put new maxima in the last partial chunk. It should also cover values equal to the stored maximum, which must not update, and masked-out cells. It should then check that VMAX, TVMAX, PMAX, TPMAX and the flags match the old behaviour.